Two methods in the Process class header, CheckSnapshot and RefreshSnapshot, are capitalized, while most helpers around them are lower camel case. This inconsistency makes the API harder to read and predict. They should follow lower camel case, in step with the other helpers being renamed.

In the header, Process declares CheckSnapshot, which asks whether LoadSnapshot would take a file without reading its fields. It also declares RefreshSnapshot, which follows an outside change to the last loaded file. Private helpers such as openSnapshot and checkNotArchive are already lower camel case. Other free functions are being moved the same way (hexText, roundHalfEven, textToByte, msgBox, showError). These two are part of that sweep. I am only renaming. Signatures, comments and behaviour stay as they are. I am leaving LoadSnapshot and the save method alone for now rather than widening the change.

Every caller has to follow, or the build breaks. That means the definitions in the Process source, frmEditor::loadable and refreshFromDisk, and the refusedFiles loader test that calls checkSnapshot directly. A grep for the old names should turn up anything else that still uses them, probably nothing beyond these. No new test is needed. The existing tests compiling and passing, with only the renamed call, is the check.